Event coalescing in LocalFSObserver::coalesce depends on the standard library calling an erase predicate exactly once per element, in order. The library does not promise that. Coalescing should always drop exactly the superseded earlier events for a folded path, whatever the library does.

Right now coalesce builds `result` and a `folded` map from path to an index. It then calls std::erase_if with a lambda that increments a captured counter `at` on every call. An event is dropped when its position is below the folded index for its path. So the lambda treats the number of times it has been called as the element's position. That holds only if the predicate runs once per element, front to back. The algorithm requirements don't let a predicate rely on that kind of state. If the library changes, the wrong events could silently be dropped or kept.

I'll replace the erase with a plain indexed loop. It moves each surviving event into a new vector reserved to `result.size()`. The loop index is then the real position. The rule stays the same: keep an event if its path is not in `folded`, or if its index is at or past the stored index. The event at that exact index survives, and order is preserved. A test should cover several events on one folded path mixed with other paths. Earlier entries should be gone, the replacement and later ones present, and unrelated paths untouched in order.